The Qt list view face keeps its own record of which image list is attached and which image index each row shows. That record duplicates what the list view already stores for its items, and it has to be kept in step by hand on every row insert, delete and clear. If the two ever disagree, the icons drawn in the rows no longer match the list's items. The Qt face should show row icons straight from the list view's current state, with no private copy to drift, while looking the same as today.

Today TQtListView stores the pointer passed to SetSmallImages in m_images and keeps a vector m_imageIndexes parallel to the tree's rows. InsertRow puts a 0 into that vector, DeleteRow and ClearRows keep it in step, and SetRowImage records the index before drawing. showImage(row) then looks up both. When SetSmallImages is called it redraws every top-level item using those stored indexes. All of this mirrors data that TListView already owns: its small image list and each item's ImageIndex.

The mirror is the problem. Any row whose index was never sent through SetRowImage shows image 0, whatever its item actually holds. Any path that changes the list without touching the vector in the same way leaves the icons wrong. I would rather have one source of truth. So the face will hold a reference to its TListView. For that I need the list that MakeNativeListView already receives and currently ignores, and the constructor has to take it. showImage will take the index as an argument and read the images from m_list.SmallImages(). SetRowImage will draw the index it is handed. SetSmallImages will walk m_list.Count() rows and use m_list.Item(row)->ImageIndex().

I considered keeping the pointer passed into SetSmallImages instead of asking the list. But SetRowImage also needs the images, and caching the pointer would just bring back one piece of the mirror. Reading from the list everywhere keeps things uniform. The cost is an ordering contract: the list must update its own image list and item indexes before it calls the face. I'll write that in a comment on the class. I still need to check TListView's setters to confirm they assign first and notify second.

Edge cases come next. The redraw loop now counts the list's items rather than the widget's rows, so the two must agree whenever SetSmallImages runs. That probably holds if the list inserts items and rows together, but it needs a look. The bounds check stays: an index below 0 or at least images->Count() gives an empty icon, and so does a null image list. The face now holds a reference to the list, which is fine as long as the list outlives its native face, as ownership probably ensures. InsertRow, DeleteRow and ClearRows shrink to plain widget calls.

A test should pin down several things. Rows added with different image indexes, and with images attached afterwards, show the matching icons. After deleting a middle row and then setting images, the remaining rows keep their own icons. An out-of-range index shows no icon. Detaching the image list clears every icon.